A test needs to click a precise part of a scroll bar, such as its arrow, its thumb or the groove between them. Today the code that finds where that part lies on screen is written privately inside one test file, the one checking the views' input. A second suite, the room input tests, now needs to click the azimuth and zoom bars' arrows to check that leaving a corner box for a bar commits the typed value. That suite should not copy the helper. The lookup should exist once and be usable by every test that clicks a scroll bar.

In the views' input tests, an anonymous-namespace function, partCentre, builds a QStyleOptionSlider from a QScrollBar. It copies the bar's orientation, range, slider position, value and steps and sets subControls to SC_All. It then asks the bar's style for the rectangle of the chosen sub-control and returns its centre. The polar window steps use it three ways: a click on SC_ScrollBarAddLine, a click halfway between the slider and the add-line arrow to land in the groove, and a drag that starts at the slider's centre. Nothing is wrong with the logic. The trouble is that it lives here and nowhere else.

The need comes from the room input work. Scroll bars made through CreateControl now take the focus on a click, so the corner box being edited commits before the bar moves the view. The room test for leaving a corner box gains cases that click the SC_ScrollBarSubLine arrow of HScroll2 and VScroll22. That test also has to compute a sub-control's centre. Copying partCentre into a second test file would leave two copies of the style-option setup to drift apart, so I move it into a shared test header under tests/ui, named scrollbarpart.h. The tests/ui directory already holds shared helpers such as tabwalk.h and windowcheck.h. The function is exported as ScrollBarPartCentre in the orq namespace.

I keep the behaviour exactly as it is: same option fields, same SC_All, same subControlRect call, and the centre returned in the bar's own pixels. That way the polar window's expectations stay valid, with the value going to 200 after the arrow click and to 210 after the groove click, and with one redraw each. In this file I drop the local definition and the QStyleOptionSlider include, add the new header, and replace the four call sites. QStyle stays included because the call sites still name QStyle sub-controls. Clang-format will probably reflow the longer calls.

One edge case matters: the centre has to be computed from the bar's current state each time. The drag step calls it right before pressing, so that holds. The room test builds its case table up front, so it reads the arrow centres before any step runs. That works because an arrow's position does not depend on the value. A slider centre read that early would be stale. The header needs QScrollBar, QStyle and QStyleOptionSlider declared or included itself, so each test can include it alone.

For testing, the existing polar window steps already pin the helper down. If the shared version computed a different rectangle, the arrow click would not reach 200, the groove click would not reach 210, or the drag would not start on the thumb. The new room cases then use it on vertical and horizontal bars alike and check that the box commits when the bar is clicked.